After a fleet download with activation, a unit can keep answering with its old firmware and setup for a while before it actually restarts. The rollout can take those answers as proof the unit is back. The rollout should wait out the configured reconnect time before it trusts an answer.

Today RunFleetDownload fills rolloutOptions with jobs, activate and restartTimeoutMs, which is the restart timeout in seconds times 1000. Nothing tells the rollout how soon after a reset an answering unit can count as restarted. A unit that lingers on its old setup therefore looks restarted at once. The commissioning verification is getting the same fix: it uses the retryConnTime from CManagerSettings as a grace period. During that period an answer counts only if the unit was first seen to go down. For consistency I read the same setting here. I load CManagerSettings in a small scope and set rolloutOptions.restartedAfterMs from it.

The stored value is unsigned and in seconds. I clamp it with std::min to kMaxRestartTimeoutS before I multiply by 1000, so the cast to int cannot overflow. This needs <algorithm>. The rollout side still needs the new restartedAfterMs field and must honour it, probably in the same way as the verification does. A test with the simulator's --restart-delay-ms should pin down two things: a unit that lingers is not reported as activated early, and a retryConnTime of zero keeps the current behaviour.